The test sources no longer match the project's clang-format style. Include blocks are grouped and ordered inconsistently from file to file, and several long expressions are wrapped by hand in ways the formatter would not produce. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real work. The feature-config test and its neighbours should be brought into line with the configured style: includes grouped and sorted as the formatter decides, and lines wrapped at the configured limit. Test behaviour must not change at all.

The feature-config test opens with its own header, "Game/Data/KpFeatureConfig.h", set apart in a block of its own. The formatter probably does not treat that header as this file's main include, because the file name likely does not match it under the main-include rule. So it sorts the header alphabetically into the project group, just ahead of the "tests/Support" headers. In other test files whose names do match, the formatter moves the header the other way, to the top. I am not going to set a grouping rule by hand. I run clang-format with the existing configuration and accept where each header lands, so the files converge on one source of truth instead of my preference.

The rest is wrapping. The BrokenCase values in the INSTANTIATE_TEST_SUITE_P call are re-broken so the cases start on their own continuation lines, with Missing and Empty sharing the first, and the whole OtherRoot case now fits on a single line. The feature-name list in ShippedFeatureConfigTest is re-balanced across two lines. None of the string literals, case names or list contents change. That matters most for the XML fixtures, because one changed character would silently change what FeatureConfigBrokenTest exercises. I will compare the literals before and after to be sure.

Other test files need the same pass: the campaign consistency checks, the effect-body tests with their reordered World/Data/Map includes, and the property-bag, CSV-converter, level-file and unlock-table tests. Reordering includes can expose a header that relied on something included earlier, so the suite has to build cleanly afterwards. No new test is needed. The existing tests should pass unchanged, and a second formatter run should produce no further edits.